When saving a highlight or note fails, the selection toolbar cuts the error message short with an ellipsis to fit its narrow width. The part that explains the failure, such as "no space left on device", gets lost. The full message should show, wrapped onto as many lines as needed, still inside the toolbar's narrow width.

Today `NativeSelectionControls::refresh()` passes the model's `markupError()` through `fontMetrics().elidedText(..., Qt::ElideRight, 180)`. The label is also capped with `setMaximumWidth(180)`. The full message only lives in the tooltip, so anyone who doesn't hover sees the start of the sentence and not the reason. I could make the toolbar wider, but that grows the floating bar for one rare message. Instead I keep the 180 cap and turn on word wrap for `m_error`, then set the untouched error string as the text. The tooltip keeps the full string as before. Word wrap in `QLabel` splits at word breaks, and mixed Chinese and English text should probably still break sensibly, but it's worth checking.

The test needs a long, realistic message that mixes scripts. It should check that the label stays visible and no wider than 180, and that `text()` and `toolTip()` both equal the whole message with `wordWrap()` on. After `adjustSize()`, the height should be at least `heightForWidth(width())`. It should also be more than two line spacings, so the test proves the text really spans lines instead of just being clipped.